When the program's closing write of the user's window settings fails, the window stays open and the error is reported. Afterwards the program no longer has the user's row loaded, though, so a second close cannot simply write it. When the desktop session ends, the same failure is not reported by the program at all. Both ways of ending should behave the same. The window stays open with the user's row still loaded, and the database's own error is reported once. The next close then writes the current width and interval. Users must not lose their settings or see the program break at logout.

Right now pAnwendungschliessen closes ClientDataSetNutzer, runs the UPDATE of nutzer through TTransactionRunner::pRunAlone, and reopens the dataset only after the write succeeds. If the UPDATE throws, the dataset stays closed. The window does survive, and the close box reports the error. But the program keeps running without its user's row, and a later close starts from that broken state. On the session-end road, the lambda connected to commitDataRequest calls fbSessionEnde with no guard. Qt emits that signal outside the delivery of an event, so Application::notify never sees the exception and nothing reports it.

For the data module I split the UPDATE out into pNutzerFensterSchreiben. pAnwendungschliessen wraps that call. On failure it reopens ClientDataSetNutzer and rethrows the original error. The reopen sits in its own try that swallows its exception. If the server is gone, the reopen fails for the same reason, and the report should name the write's error rather than a secondary failure from the reopen. On success the dataset is reopened as before.

For session end I could put an inline try/catch in that one lambda. But focusChanged and the dispatcher's aboutToBlock have the same problem: they are also emitted outside event delivery. So I add a small wrapper in the forms helpers that runs a slot inside guarded for a given sender. It deduces the slot's arguments through std::function, so connect passes on only those arguments. The commitDataRequest connection then goes through it. I expect the report to carry the FormMain prefix, since the sender is the main window. Whether manager.cancel() still runs after a throw is not something the test checks; the window simply stays visible.

The old test forced the failure by renaming Fenster_Breite. That breaks more than the write, and it can't be undone mid-test in a way that lets a second close succeed. A BEFORE UPDATE trigger that raises SQLSTATE 45000 with the message 'Gesperrt' is better. It refuses exactly the write, leaves the table's shape intact, and can be dropped right after the failing close.

The test runs two roads in a loop: the close box, and emitting commitDataRequest with the application's QSessionManager, found as a child of qApp. Each road gets its own width, 1310 and 1320, so each successful write is distinguishable in the row. After the refused close, the test should pin down several things. The window is still visible. Exactly one error is reported; it starts with the FormMain prefix and a bar and contains 'Gesperrt'. ClientDataSetNutzer is active, and the vote page's interval is still 5. After the trigger is dropped, the second close should hide the window and add no report. It should also store that road's width and an Intervall of 5.